A wristband that is still erasing its pairing lists answers each pairing clear with a non-zero status. Today five such answers in a row end the write as "Data  write failed", even though the band is answering and only needs more time. A clear reply that carries no status at all is a different case: it says nothing and should count as a failed step. Writes without pairing or keypad records (custom keys only, or the pager ID only) should also end with the read-back check. The link tests should start every write the way the application does, not by jumping into a stage.

Today the link tests begin a write by setting `NextCommand` directly to `CmdClearPairing`, `CmdClearCustomKeys`, `CmdWritePagerId` or `CmdWriteKeypadInfo`. That skips whatever `StartImageWrite` decides about the route through the stages, so the tests only check the stages from the one they set onward. They do not check the path a real write takes from its counts. Once the path is what decides the order, and a write counts as done only after every stage of that path has sent its frames, every test has to go through `StartImageWrite()`. A test that drops into the middle would either stall or test a route that never happens.

The clear handling is the real problem. `AClearNeverDoneEndsTheWriteAfterFiveTries` pins the current behaviour: a band that keeps saying "not cleared yet" gets five clear frames and then a failure box. A non-zero status is still an answer, though. It means the band is alive and busy. Treating it like silence wrongly aborts writes to slow bands. So I want three kinds of pairing clear reply. Status 0 moves the write on to `CmdWritePairing`. Any other status, including a longer payload such as `0xFF, 0x00`, is a "still erasing" answer: the clear goes out again, the fail count goes back to zero, and a separate count of such answers goes up by one. A reply of the clear's command with no status byte tells us nothing, so it counts as a failed step and leaves the still-busy count alone. The custom key clear reports no status, so any reply to its command moves on to `CmdWriteCustomKey`.

I keep the still-busy count apart from `FailCount`. If I just reset or skipped `FailCount`, a band stuck erasing would look the same as a healthy exchange, and the status-less case could not be told apart from it. A separate counter in the link's sequence memory, reached through `datalink::memory()`, lets a test preset it (7) along with `FailCount` (3) and check each one on its own afterwards. I need to look at where that memory lives. The test will need its header for the sequence.

The parametrised test has to hit the edges. It goes silent, lets the clear go out, raises `FailCount` to 3 so that one more failure would be visible, injects the reply raw, and ticks until the reply falls due. Then for each case it checks the stage reached, the fail count (0 or 4), the still-busy count (0, 8 or 7), that the link is still busy, and that no message box came up. The custom-key case sets no text pairings and one custom key, so the clear is the custom key clear.

The check at the end of a write also widens. The full write now expects, after the staff glyph blocks, three glyph pairing slot reads flagged `0x80`, three text pairing slot reads, one keypad read and two custom key reads. That is each filled pairing slot plus, after the pairing clear, the slot past it unless the list is full. The custom-keys-only write now ends with a single `0x22` request for slot 0 after its glyph blocks. The shared helpers in the forms tests and the fuzz target have to agree on this path, including the one the end-to-end tests use to build expected frames.

For the late-repeat acknowledgement test, starting through `StartImageWrite()` means the pager ID and keypad stages are reached along their real path. The rest of that test should stay as it is.